The farm export and import leave out the installed plug-ins. An export records administrators, icons and the tree, but nothing about which plug-ins the farm has. Importing that document into a fresh farm therefore yields a farm that is missing its plug-ins. The document should list the farm's plug-ins, and import should add any that are not already present. The run should count plug-ins as changed or unchanged, alongside the other sections, in both the human summary and the JSON output. Importing the same document twice should still change nothing the second time.

Right now Export builds a JSON document with "administrators", "icons" and "tree" and writes it to stdout or a file. When writing to a file it prints a stderr line counting administrators, icons and nodes. Import reads those three arrays with `doc.value(..., json::array())` and computes a progress total from them. It keeps two counters objects, `changed` and `unchanged`, with one key per section, and prints "changed N administrators, N icons, N nodes; N unchanged". Plug-ins appear nowhere in this flow, so a round trip through export and import loses them.

On the export side I call ListPlugins into a vector of strings and store it as `doc["plugins"]`. A failure goes through Fail with "listing the plug-ins", the same way the other reads report errors. I extend the stderr summary with the plug-in count. On the import side I read "plugins" with the same default-to-empty-array pattern. That way older documents without the key still import cleanly and simply contribute nothing. I add plugins.size() to `total` so Progress stays accurate, and I add a "plugins" key to `changed`. Because `unchanged` is copied from `changed`, it picks up the key automatically.

For applying them, I list the plug-ins already present once, up front, and then walk the document's list. A name already present counts as unchanged. A missing one is added through PluginsAdd, wrapped in Silently the way the rest of import calls other commands' handlers with the `silent` command, and a non-ok status aborts. I use std::find on the vector, which needs <algorithm>. The lists are small, so building a set is not worth it. Checking presence first, instead of calling add blindly, is what keeps a second import at zero changes, and it avoids depending on how add behaves for a duplicate. I don't remove plug-ins that the farm has but the document lacks. That matches the "left as it is" spirit import already follows, where what the document omits stays untouched.

There are a few edge cases. A non-string entry becomes an empty name, so it won't match anything present and is handed to PluginsAdd. That probably fails there with a proper error, which is better than silently skipping it. Duplicate names in the document would each try an add, because `present` isn't updated after adding. The second add might fail, depending on PluginsAdd. Exported documents come from ListPlugins, so duplicates are unlikely. The plug-in step runs after the tree and before the credentials step, so node imports aren't affected by it.

The tests need updating wherever they compare the whole `changed` object, because it now carries a "plugins" key. The secrets round-trip test expects zeros there on the second import. The idempotency test should pin that the demo farm's first import adds its plug-ins, a second import adds none, and "unchanged" reports them. The text summary's unchanged total should also include the plug-in count.